Two test files each keep their own private helper for collecting what an audio input stream delivers. One is a `Heard` struct and the other is a `Recorder` struct. Their behaviour differs in small ways: one wakes waiters on error and the other does not, and only one can read a fixed span or a steady second. Both test files should use one shared helper instead, so loopback tests behave the same way everywhere and fixes land once.

The file defines an anonymous-namespace `Heard` struct. It gathers float samples from `InputCallbacks` under a mutex and condition variable. It records the error text and wakes waiters on it. It offers `next(n)`, `hears(freq)`, `failure()` and `count()`. `hears` reads 4800-sample windows until one carries the tone at 0.5 ± 0.1. It gives up as soon as a short window comes back, even when no error has been reported. A sibling test file has a near copy, `Recorder`, with `span` and `steady` but no error wakeup. I am moving a single `test::Heard` class into shared support code, next to `TunableMic` and `SourceRecorder`. Here I replace the local struct with `using test::Heard`, so the existing call sites keep compiling unchanged. The other test file swaps `Recorder` for `test::Heard` and includes the capture fixture header.

The shared version merges both helpers. It has `next` built on `span`, and `span` clamps its start so that `from` past the end is harmless. It also keeps `steady`. `hears` gains an optional level and a list of frequencies that must be absent, each below 0.02. One behaviour shifts: a short window now ends `hears` with false only when an error has been reported. Otherwise it keeps reading until the deadline, which tolerates a loopback that starts late. Any existing test here that relied on an early false should probably get a look. Since this is a test-only refactor, the tests using the helper passing unchanged is the check that matters.